When the command-line send/receive run sends a file to a MIDI Out port, the end of the run (waiting until the port has pushed out every queued message, and noticing that the port went away) is handled separately from the send engine the window uses. The two paths should behave the same: wait for the queued messages, report progress and a lost port in one place, and exit with an error when the port is gone.

Today RunSendReceive calls engine.Send and then runs its own loop. It polls out.PendingLongCount(), processing events and sleeping kPollMs each time, until the count reaches zero or out.DriverClosed() is true. If the driver closed, it logs that the MIDI Out port went away during the send and returns 1. That loop duplicates what the send engine now has to do for the window as well, because a port that queues (a JACK ring, the ALSA pool) may still hold the last messages after the engine says "Sent". The engine is gaining a wait-until-out step that asks its target for pending messages and bytes and whether the port is still open. So the command-line target has to answer those questions. PortOpen is out_.IsOpen() and not DriverClosed(). PendingMessages and PendingBytes read from the port's long-message queue, and DropPending resets the port.

With that in place, the caller's loop goes away. The engine's last log line is either "Sent" or the port-gone message. After Send, the caller checks target.PortOpen() to decide whether to return 1. The later check on target.messages == 0 stays. The tests' fake target needs the same four overrides. A test should pin down that an engine which sees pending messages keeps waiting, and that a port closing mid-wait ends the send as a failure.